The facade test for a memory-only connection only works when it runs before anything else in the program has created the process-wide matcher. That depends on test order, so filtering, shuffling or reordering the cases can break it, or let it pass without checking anything. It should give the same verdict however it is run. The batch-search check in the collection test is also too weak: for entries that are not found it compares the UUID to itself, which can never fail. That check should actually pin down what those entries hold.

Right now FacadeMatcherCreation relies on a comment saying it runs before anything in the program creates the process-wide matcher. The test connects a memory-only SDK and then builds a second SDK with an unsupported database management system, cast from 3. It expects createLoadCollection to throw invalid_argument with "Unsupported database management system". If the matcher already exists, that unsupported kind is ignored and the test fails. If gtest runs the cases in a different order, or runs this case after the FacadeCollection cases that share one matcher, the result changes.

I want the case isolated in its own process. Resetting the singleton would mean adding a hook to production code just for tests, so I'd rather not. A death test with the "threadsafe" style re-executes the binary for this case alone, so the process-wide state starts fresh no matter what ran before. The body cannot use EXPECT macros inside the child in any useful way, so I'll move it into a plain function that returns an exit code. It returns 0 on success, 2 if the connection fails, 3 if no exception is thrown, and 4 if the message is wrong, with the details printed to stderr for the last two. The test then runs EXPECT_EXIT on std::exit of that function with ExitedWithCode(0). I'll need cstdio and cstdlib for fprintf and exit. GTEST_FLAG_SET changes the style globally for the rest of the program, which seems acceptable, but it's probably worth a look at whether other death tests here expect "fast".

In SearchesEnrolmentsAndBatches, the not-found branch compares batch[i].uuid with itself, so it asserts nothing. I'd like to say what a miss leaves behind. Entries past the old size start out empty, and entries that get no match keep what they held. The test should expect an empty uuid and an empty identity for misses, and the expected values for hits. Checking identity as well catches a result that sets only the UUID. One thing to confirm is that the not-found indices in this test really do start empty. If any of them held an earlier value, expecting "" would be wrong there, so I need to check how the batch vector is sized before the call.